When one symbol's raw history is written to several formats, every writer reads the whole text again. The MetaStock writer is one of them: it cuts the text into lines and fields, reads each date and price, and stores the symbol and name once per row. Histories run to thousands of lines, so this repeated work adds up. The MetaStock writer should accept a history that has already been split into lines and fields once for all writers. It must keep exactly the same rows, dates, prices and log output it produces today from the plain text.

Today `metaclass::raw(const QString&)` does everything in one loop. It cuts lines at CR LF only and splits up to seven comma fields. It reads the date with `data::leadingNumber`, which means floating point even for plain digits. It filters by `isCalendarDate`, by the latest history date, by a repeated date, and by the ticker. It reads each price with `leadingNumber` again. For every kept row it appends the same symbol and name to `symbols_` and `names_`, reassigns `ticker_` and `tname_`, and asks `detail::logging()` again. The other history writer now gets a shared table that holds the lines, fields, a plain-digit date and lazily computed leading numbers. I want the MetaStock side to use that table rather than parse its own copy.

I plan to split the loop into three parts. `startRaw` clears the rows and reserves space. `takeRawLine` takes one seven-field line, given its fields, optional precomputed values and an optional plain date. A small `RawState` holds what persists across lines: the latest date, the last kept date, the trimmed symbol, a calendar helper and the logging flag, read once. The text overload and the new `raw(const HistoryTable&)` both feed `takeRawLine`, so the filtering and the close-for-zero price rule live in one place. A second parser next to the table's would only drift apart from it.

The main trap is line cutting. The table cuts at LF and drops a preceding CR. This code cuts at CR LF only, so a lone LF or CR gives different lines here. When the table reports that the text is not `crLfOnly`, I fall back to `raw(table.text())` rather than accept different rows. The date needs the same care. The table's `plainDate` covers one to nine digits only. Anything else, such as leading blanks, a decimal point or sign characters, has to go through the old `leadingNumber` path with the same `> 0 && < 1e9` bounds. `dateField` gives the text path the same shortcut for plain digits. An all-zero field yields 0, which the calendar check then rejects, the same as before. The values from `table.values(i)` must match `leadingNumber` on fields 2 to 6, and I rely on the table using the same reader.

One real behaviour change is that `symbols_` and `names_` now get a single entry, on the first kept row, instead of one per row. Every entry was the same, so one copy is enough. But any code that indexes `symbols_` by row number, probably `row(i)` or the code that merges folders, still needs a look so that it reads the single entry. `ticker_` and `tname_` are also set only once, which is fine because the same values were rewritten on every row.

The header needs a forward declaration of `HistoryTable`, the new overload, and the private helpers with `RawState` declared inside the class. The caller that owns a table for one symbol should probably hand it to `metaclass::raw` as well, and that call site needs checking. `CalendarDates::holds` must agree with `isCalendarDate` on every date.

A test should feed the same text to both overloads and compare every column. The cases should cover CR LF text, text with a lone LF or CR (the fallback), dates with decimals or padding, zero open, high or low prices replaced by close, repeated dates, dates after the latest, non-calendar dates, a foreign ticker, and lines with fewer than seven fields. It should also check the single `symbols_` entry and unchanged logging output.